The random-access reader's memory limit is not honoured in full. Block tables grow as blocks are found, but the packed block cache keeps its full budget regardless. Total memory can therefore exceed what the user asked for. Table growth should come out of the packed-block share, so the overall limit holds.

Today PackedBlockCache takes a fixed budget at construction, held in a const member and returned by an inline accessor. Keep reads it without the lock. Meanwhile the reader sizes the cache from what is left after the decoders, while the per-entry BlockTable objects and their span and keystream vectors grow as Locate finds blocks. Those costs are never counted, so the cache and the tables together can overrun the limit. I will let the budget change after construction. The member becomes mutable, budget_bytes() takes the mutex, and a new SetBudget stores the value and calls MakeRoom(0) under the lock. That drops blocks at once instead of waiting for the next insert.

Rebuilding the cache whenever a table grows would throw away every packed block, so adjusting the budget is the better route. The reader charges table growth after each Locate and sets the budget to the share minus the table bytes, with a floor of 0. A zero budget must then simply evict everything and refuse to keep anything. A test should grow the tables until the budget shrinks, then check that packed_bytes falls to the new budget right away.